The heads benchmark's big request is meant to be read apart from the small ones, but at 15000 lines it probably sits too close to the size limit for that. When the timed request fails, the report still prints a meaningless fraction of the target. Both should be fixed so the result reads honestly.

HeadsCase times one big request twice: alone, and while HeadClients clients hold heads announcing 47 MB each. It prints both times through answer(), then always appends withHeadsMs divided by HeadsTargetMs as "of it". When withHeadsMs is negative, which is the failure case (the return value checks withHeadsMs >= 0), that fraction is a nonsense number printed beside the failure. I will print the fraction only when withHeadsMs >= 0 and always close the parenthesis, so a failed run still shows the target without a bogus ratio. The pass condition stays the same.

The big request comes from BigRequestLines. At 15000 lines it is probably not clearly above the light-request threshold, so it may not take the separate path the case is meant to exercise. I will raise it to 20000. The unit test announcedLengthsHoldBackNoOne builds its request with TableGridInstructions(15000) and checks big.size() > LightRequestSize, so it needs the same 20000 to keep both on equal footing. The "About 150 KB" comment still needs a look against the new size.